Two problems in the cataloguer window need fixing. First, opening the window resets the status file to idle unconditionally. If a finished rebuild is still waiting for the server to pick it up, the server keeps serving the old catalogue until the next rescan. Second, an unattended nightly scan exits with failure when any single image fails. It should fail only when the run as a whole fails.

Today OnInitDialog calls WriteStatusOrWarn(StatusIdle). That writes 0 no matter what the status file holds. A 1 left by a killed cataloguer needs clearing. A 2, though, is a finished rebuild the server has not yet answered. If the window opens inside the server's poll interval, that 2 is overwritten and the new catalogue is lost. So I want a compare-and-exchange: replace StatusRebuilding with StatusIdle and leave anything else alone, including an unknown value like 7 or a missing file. I'll ignore its result, since the only case that matters is the 1. The header probably needs to include core/status_file.h for this. A test should start the dialog over the values 2, 1, 0, 7 and no file, and check that only 1 becomes 0 and that no file is created.

For the exit code, OnScanDone uses log_.FatalCount(). That appears to count more than the run-level fatal messages, so individual bad pictures end the nightly run with 1. I'll count LogFatal messages myself in OnLogMessage, using an atomic fatalMessages_ because any thread may log. The exit code becomes 1 only when ScanFailed is set or a fatal message was logged. Per-image failures are still logged and counted, just not turned into the exit code.